The palette PNG encoder pulls in libdeflate just to compress the image data, even though zlib is already part of the build. That extra library has to be found, built and shipped on every platform. I want the encoder to rely on zlib alone, so the libdeflate dependency can go. It should still produce valid PNGs that decode to the same pixels, and it should stay quick for repeated print previews of the same size. Pictures with many repeated rows, such as blank margins and flat bands, should also compress cheaply and small.

Today `EncodePalettePng` maps the palette and writes every row into one raw buffer. Each row is filter byte 0 followed by the indexes, copied as they are or packed and remapped. It then makes one `libdeflate_zlib_compress` call into a buffer sized by `libdeflate_zlib_compress_bound`. A thread-local `Workspace` holds the compressor for the last level together with the raw and deflated buffers, so a preview of the same size allocates nothing. The only reason libdeflate is here is that single call. zlib is already included in this file, so I can do the same work with `deflate`.

I'll keep the shape of the workspace and hold a `z_stream` in it instead of a compressor. When the level matches, `deflateReset` reuses the stream without freeing its window and hash table, which keeps the "allocates nothing" promise. When the level differs, I call `deflateEnd` and then `deflateInit2` with window bits 15, memLevel 8 and the default strategy, which gives a plain zlib wrapper as PNG needs. A `ready` flag tells whether there is a stream to end in the destructor or before re-initialising. The initial level sentinel can't stay -1, because -1 is zlib's default level and a caller may pass it, so I'll use -2. I'll make the workspace a `thread_local` inside `EncodePalettePng` and pass it to a helper that returns the reset stream, or null when zlib refuses. Levels change meaning: zlib takes -1 to 9, and libdeflate went higher. Callers that pass a level above 9 would now get an empty string, so the call sites still need a look.

zlib's counters are `uInt`, so one `Z_FINISH` call can't take more than 4 GB in or out. I'll refuse anything with `rawSize` above 1 << 30 and return empty. That is far beyond any print bitmap, and it leaves `deflateBound` comfortably within `uInt`. Since `deflateReset` clears `total_out`, I can read `total_out` after a `Z_STREAM_END` result as the length written for this picture only. Any other result counts as failure, and I trim the workspace as before.

Because zlib's matcher is slower than libdeflate's on long runs, I also want to make the common case easy for it. When `im->pixels[y]` equals the row above over `width` bytes, I write filter type 2 ("up") and zero the rest of the row. The packed or remapped form depends only on the source indexes, so equal source rows give equal filtered bytes. "Up" with all-zero differences therefore decodes exactly to the previous row. This check depends on each pixel row being one byte per pixel, which holds for a palette image's `pixels`. The first row is never compared. The final `else` branch keeps the existing packing.

Outside this file, the build scripts and package lists probably need libdeflate dropped from their link and find steps. Any other users of libdeflate need checking before the dependency goes entirely.

Tests should decode the output with a standard PNG reader and check that the pixels match for several bit depths, for identity and remapped palettes, and for images with runs of identical rows, including an identical first pair and a last row that differs. They should also encode repeatedly on one thread at the same level and then at a different level, to cover reset versus re-init. Finally, they should pin down that an out-of-range level or an oversized picture gives an empty result rather than a broken file.